The text-to-float fuzz target checks TextToFloat against glibc's strtold_l in the "C" locale. That reference is glibc-only and ties the fuzzer to the C library's locale machinery, which the runtime is now dropping. It is also too close to the converter's own library path to count as an independent check. I want the fuzzer to compare against an exact reference of its own that rounds the text the same way: first to a 64-bit significand, then to double. The grammar check, the overflow handling and the comma-locale run should stay as they are.

Today the fuzz target keeps a static C locale_t made with newlocale. For each text the grammar matcher accepts, it calls strtold_l on the normalised text and fails if the end pointer stops short. It casts the long double result to double and treats infinity as "expected overflow". This is the same kind of call the converter's exact path made, and the converter is moving off strtold_l to std::from_chars for long double. Whatever from_chars does under the hood, a C-library reference would probably share too much with it to catch a library-level mistake, and it keeps locale.h and glibc extensions in a target that should not need them.

The unit tests are switching their differential reference to GNU MPFR through a shared helper, MpfrTextToDouble in tests/runtime/MpfrReference.h. I'll use the same helper here so the fuzzer and the tests agree on one reference. It returns an optional double. Empty means MPFR did not read the whole text, and I turn that into a Fail with the text, the way the early-stop check worked. An infinite value still leaves expected empty, so overflow keeps its meaning. The helper must round to a 64-bit significand before rounding to double, not once straight to double. Otherwise the double-rounding cases such as 9007199254740993.000244140625 would disagree. It also has to respect the extended exponent range and subnormals, and that still needs a look in the helper.

The normalised form stays the same: blanks dropped, a 0 before a lone point, a 0 after a mark without digits. I only change the comment to say MPFR reads it whole. The newlocale call and the locale.h include go away, while the comma-locale check on CommaLocale stays. The fuzz build probably needs MPFR linked in. Running the target on the existing corpus should show no new failures, including near-tie texts and texts that overflow or underflow.